RepeatPattern and the pattern padding functions (PadLeftPattern, PadRightPattern) are slow on long results. Repeating builds the text one unit at a time, and padding builds the fill as a separate string and then joins it to the text, which costs an extra allocation and copy. Expressions can ask for very long padded or repeated texts, so this matters. The results must stay exactly as they are now. The pattern starts at the first character of the padding, an empty pattern leaves a short text unchanged, and an over-long text is cut to n.

Today RepeatPattern reserves n and appends pattern[i % pattern.size()] in a loop, so each unit goes through a modulo and an append. PadLeftPattern and PadRightPattern call it for n - s.size() units and concatenate with s. That builds a temporary and then a second string for the sum. When s is at least n long they return s.left(std::max(n, 0)). With an empty pattern RepeatPattern returns an empty string, so s comes back unchanged.

I want one allocation per result and bulk copies. Both callers do the same thing, so I'll give them a shared helper that takes a destination pointer. It copies min(n, pattern.size()) units of the pattern. Then it copies the already-written prefix onto itself, doubling each time by min(done, n - done) until n is reached. Every copy starts at the same phase as the pattern, so the phase is kept, and the total work is one pass over the output. The loop always makes progress: it only runs when the pattern is non-empty and n is at least 1, so done starts at one or more. A padding function then allocates QString(n, Qt::Uninitialized) and fills the pad region, before s for left padding or after it for right padding. It copies s into the remaining part. The early returns keep today's truncation and empty-pattern behaviour. The fill length is positive there because s.size() < n.

Tests should pin down the phase for lengths shorter than, equal to and longer than the pattern, on both sides. They should also cover an empty s, zero and negative n, an empty pattern, non-ASCII units, and a surrogate-pair pattern cut in the middle, which is split exactly as the unit loop splits it now. Finally, a large case of 100000 units should be compared with a unit-by-unit reference for repeat and both paddings.